The benchmark tool always runs everything: it starts the service and runs the saves-per-second measurements, then the load run unless that is skipped. I want a way to do only the load run, so I can look at load behaviour, for example after changes to how document numbers are reserved, without paying for the other runs. The account set should still be built first if it is missing.

Today main parses its options into Options, raises the descriptor limit, prints the root and core count, and calls ensureData(runtime, o) to build the account set when needed. It then sets a zero port override and starts the service for the measurement runs. The existing "no-load" option only removes the load run. There is no opposite switch, so checking the load run means going through everything that comes before it.

I add a bool loadOnly to Options and a "load-only" option whose help text says the account set is still built when missing. Right after ensureData I call loadRun(o, password) and return 0. I place the branch after ensureData because the load run needs the data, and before StartService because the throughput runs are what this option skips. Whether loadRun starts its own server through serverBinary, and whether password is valid at that point, I still need to check. Passing both "load-only" and "no-load" still runs the load, because loadOnly is checked first. The test for this is to run with the option and confirm that only the load run reports anything.